The sample service cannot serve articles or announcements, and it cannot deliver news pushes to the app. The app's featured topic, announcement list and announcement detail screens now need real data to talk to. The service should load this content from its data folder and also be able to push news notifications to a folder the app reads.

SampleState currently holds accounts, quotes, topics, the service's base address and the HelpDesk. Each endpoint group gets a reference to that state through one of the add*Endpoints functions, and the service constructor loads everything from the data folder before it registers those groups. Articles and announcements have no place in it. I will add a ContentLibrary member and declare addContentEndpoints in the same style as the others. The constructor then loads the library right after the HelpDesk, fails in the same way if loading fails, and registers the new group last.

For pushes I will use a PushOutbox, a std::function that takes a JSON payload and returns false when delivery fails. The handlers need no knowledge of the transport, which matches how the SMS outbox is swapped in. setPushInbox writes each payload under a hidden name and then renames it, so the app never reads a partial file. Tests should pin down three things: loading fails cleanly when content data is bad, the endpoints return the stored items, and a push shows up as exactly one complete file. With no outbox set, a push should report failure, but that depends on how the handlers treat an empty function, which I still need to check.